Each call to make_bitmap builds and keeps a new random bitmap, even when the size, pixel kind and seed match an earlier call. Code that asks for the same bitmap many times, such as a benchmark or test helper in a loop, ends up with many duplicate copies that are all retained. Identical requests should return the same bitmap, built once, so memory stays bounded and repeated setup is cheap.

Right now make_bitmap pushes a freshly allocated bitmap_data into a static vector on every call. It seeds an mt19937 with the given seed, fills every pixel with random_pixel, calls set_flags and returns a reference to the stored object. Because the rng is seeded from the arguments, the contents are fully determined by width, height, kind and seed. Building again gives nothing new, and every duplicate stays alive for the life of the program. I want a static map keyed by a tuple of those four values that holds unique_ptrs. I look up the slot with operator[] and only fill it when it is empty. This needs <tuple>. The file probably already pulls in <map> somewhere, but that still needs a look. The pixels enum has to work as a tuple element under operator<, which a scoped or plain enum does.

The references I hand out stay valid because the map owns the objects by unique_ptr, and the map never erases anything. One risk is a caller that mutates the returned bitmap. That change would now leak into later callers asking for the same key, so I should check the call sites to see if any of them write to it. A test should confirm that two identical calls return the same address and that changing any one of the four arguments gives a different bitmap.